The mixer's bottom bar can only export a rendered mix or reveal the output folder. There is no way to save the separated stems as a single stem file that other tools, and this app itself, can reopen. I want a second export next to "Export Mix" that writes a `.stem.m4a` file through the same save dialog. While either export runs, both buttons should be busy. Dropping or opening the file afterwards should put its four stems (vocals, drums, bass, other) back into the mixer.

Today BottomBarView holds a single bool, m_isExporting. exportMix guards on it, flips it on, and starts runExport. runExport awaits state->saveMix() and then clears the flag if the bar still exists. One bool cannot tell which export is running, and refresh() needs that to pick the right busy label and symbol. So I'll replace the bool with an Export value (none, mix, stemFile). setExporting and runExport will take that value, and runExport will choose between saveMix and a new state->saveStemFile. The new button needs the same guard as exportMix: skip it when an export is already running or no tracks are loaded. That guard is what makes the two buttons mutually exclusive. refresh() must disable both buttons while either export is in flight.

The stem writer currently streams through a QSaveFile. I plan to replace that with a temporary file beside the destination. It is created exclusively with O_EXCL and O_NOFOLLOW and renamed into place after fsync. The bytes go out with pwrite, which retries on EINTR and treats a zero-byte write as ENOSPC. The moov box still has to be captured in memory, as before. The sink's destructor has to unlink any leftover temporary file and close the descriptor, so a failed export does not leave a stray `.part` file behind.

The test should load three stems and confirm the new button is enabled and labelled "Export Stem File…". While the save dialog is open it should check that both buttons are disabled. It should check the dialog title and the proposed name "mix.stem.m4a", then confirm the file exists. Finally, opening that file through loadInputFile should yield four tracks, with ids vocals, drums, bass, other in that order, four mixer rows, and loaded audio. That proves the written file can be read back.